Saved profiles that cannot be read just drop out of the list, and an apply log that cannot be written fails without a word. The user should be warned about such files in the window and on standard error, the way an unusable settings file is reported at start. Otherwise a profile vanishes, or a save quietly replaces a file that never showed in the list.

In runApplication the window is shown, or the sample is opened and then shown, before the `warn` lambda is even defined. At start only `checkDataFolder` and `settingsNotice` can raise a warning, so nothing that goes wrong with a file later reaches the user. The model now reports these cases through a `fileNotice` signal. The window needs to connect to it and pass the text to `warn`, which prints it to standard error and opens a window-modal box over the window. Because a notice can arrive while the sample is still loading, the handler also shows the window first.

The ordering is what matters. Opening the sample reads the profile list, and any unreadable profiles are named during that read. So I connect before `openSampleThenShow` and move the show or open branch below the connection. The `warn` lambda has to be defined above it too. If I connected after the sample started, that first notice would probably be lost. I still need to check that notices emitted synchronously during the sample open arrive after the connection exists.